Rendering a large preview currently decodes and scales the whole picture into memory, keeps it there while the JPEG encoder runs, and only then writes the file. At 2048 pixels that can be about 8 MB per decode, and there is one decode per core. Upright pictures should go from decoder to encoder holding only rows, not the whole scaled image. A file cut short mid-stream must still fail as a read error, and the decode's budget place must be kept until the encoded bytes exist.

Today decode_preview plans the decode, reserves a place in the budget, and opens, converts and scales the image. It then forces the pixels into the small scaled picture and turns it upright. Callers that keep the reservation through `held` then call write_preview_jpeg on that whole image. render_preview does exactly this. It is safe for read errors, because decoding ends before any encoding starts. The cost is that the scaled picture is always held whole. I want a new header entry, encode_preview_jpeg, that returns the JPEG bytes. For orientation 1 it hands the lazy scaling pipeline straight to an in-memory jpegsave, so libvips pulls the pixels row by row. A picture that must be turned still needs the whole image, so it goes through the existing materialize-and-rotate path.

Writing straight to the temp file would also stream. Encoding into a string instead keeps decode and read failures apart from file failures, so they are reported as image or read errors and not as I/O errors. To support this I am adding write_preview_file, which writes given bytes exclusively, flushes them, and removes the file on failure. The encoder has to strip metadata so viewers don't rotate the pixels a second time. A read error that happens during streaming must be reported as the reader's error, not as an encoder error.

I am also sharing the reservation and pipeline code between the two entry points, and switching render_preview to the new pair of calls. Tests should pin down three things. Streamed encodes of cut files fail with "cannot read image: Input/output error", and a whole file still yields JPEG. While pixels are being read, tracked libvips memory stays below the scaled picture's size for an upright photo. The budget still counts the decode at the decoder's last read.